The POSIX file helpers, such as descriptor ownership and atomic file writes, sit in the adapters' support header and get pulled in by every caller. The inotify watcher should take them from a shared POSIX helper library instead. That way the descriptor type is common and the dependency on the adapters' support code goes away.

The inotify-based signal's Watcher holds two owned descriptors, `inotify` and `wake`, as `UniqueFd`. It gets that type and the atomic-file helpers through the adapters' `AtomicFile.hpp` support header. The other adapters (the device lock, the privileged installer, the firmware catalog, the replaceable file lock) are moving to the `OrvanePosix` headers and a `FileDescriptor` type. This file has to follow, or it keeps the old header alive for one user and leaves two owning-descriptor types side by side.

Here the change is mechanical. I include `OrvanePosix/AtomicFile.hpp`, `FileDescriptor.hpp` and `Files.hpp` in place of the old header, then retype the two members. I keep the member names so the rest of the watcher compiles unchanged, as long as `FileDescriptor` offers the same operations the watcher uses on `UniqueFd`, probably `get`, `valid` and `reset`. I still need to check those call sites, and check whether any helper this file took from the old header now lives somewhere else. Existing watcher tests should pass without modification. If they still fire on file changes and shut down cleanly through the wake descriptor, that is enough.